When the program folder can be written by other users, another user can put a link where the settings file belongs, for example the CDDB settings pointing at a private file of the program's user. Saving the Internet DB options today may follow that link and overwrite whatever it names. The save should refuse such a link, leave both the link and its target untouched, and say so in an error box that names the file and the link's owner. A link made by the program's own user should still be followed as before.

As far as I can tell, the settings save opens the settings path in the home folder and writes through it, following any link it finds. That is fine when the folder belongs to the user alone. In a folder that others may write, though, the file the program ends up writing is decided by whoever last put something at that name. The earlier test in this file covers a pipe, a socket or a folder in place of a state file, which must be named in a box instead of causing a hang. A link of another user is the same kind of case, but on the writing side.

The rule I want is about ownership, not about links in general. If the settings file is a link and its owner is not the program's user, the save does not follow it and reports why. If the user made the link, it is followed, because people do keep their settings elsewhere and link them in. Refusing every link would break that, and following every link leaves the case above as it is. The message should name the path, the owner's user name and the rule, so the reader can see what to remove. The exact wording is "\"<path>\" was not written: it is a link that user nobody made in the program folder, and MIXDECK follows only links of its own user there."

There are edge cases. The check must look at the link itself, with lstat, and not at its target. After a refusal, the link and the file it names stay exactly as they were. The program keeps running and the menu command that led to the save still finishes. The owner name has to come from the uid, and there should probably be a fallback to the number when no name exists. Whether the check should apply only when others may write the folder, or always, still needs a look in the save code. It also needs a decision for folders with the sticky bit, where the kernel may already refuse on its own. Other files written the same way probably need the same treatment, and I should look at each writer.

Outside the save routine, the error box has to go through the same message path as the other state-file errors, so the test harness can see and answer it.

The test needs two users, so it skips unless it runs as root. It makes a home folder open to everyone with no sticky bit, and a private folder of mode 0700 holding a secret file and a settings file of the owner. Running as nobody, it plants a link named CDDB.ini that points at the secret. It then opens Internet DB Options, types an e-mail address and presses OK. It expects the exact error box, expects the menu click to report done, expects the secret to keep its text, and expects the link to still be a link.

It then replaces that link with one of the user's own, pointing at the private settings file, and saves again. This time the click completes a second time, there is still only one box in total, the address ends up in the private settings file, the link is still a link, and the secret is still unchanged. This pins down both halves: a foreign link is refused without side effects, and the user's own link keeps working.